Several test files each carry their own copy of the same dialog-scripting helpers: a typed child-widget lookup, a helper that types into a line edit, a class that answers modal dialogs by object name, and one that collects message-box texts. The copies have already started to drift. A new main-window login test needs the same helpers. They should exist once, shared by every test that drives dialogs.

This test file defines `Child`, `Type`, a `DialogScript` class and `Texts` in its anonymous namespace. `DialogScript` overrides `ExecDialogSeam()` and runs a handler registered under the dialog's object name, rejecting any dialog that has no handler, then returns `d->result()`. The connection-list test holds a near-identical copy whose `DialogScript` also records every shown dialog name and exposes it through `shown()`. The upcoming desk tests need `DialogScript`, `Type` and `Child<QPushButton>` to script the login dialog. A third copy would make the drift worse, so I'll move these helpers into a shared `dialogscript.h` and include it from all three test files.

The shared class has to be the superset: the connection-list tests rely on `shown()`. Recording names costs this file nothing, because its tests never read them. The unscripted-dialog-is-rejected behaviour and the `qFatal` on a missing child must stay exactly as they are, since existing tests depend on both. The header now carries names outside an anonymous namespace, so `Child`, `Type` and `Texts` probably need to be inline or templates to avoid duplicate symbols when tests link together. The real check is that these tests and the connection-list tests still compile and pass unchanged.